API handlers read query results as raw rows indexed by column number, such as `rows->text(r, 3)` and `rows->is_null(r, 4)`. That is fragile and hard to read, because a reordered SELECT silently breaks the JSON. The categories listing, like the fixed-cost, entry and notification handlers, should work with named fields instead, and its JSON output should stay exactly as it is.

`categories_json` takes a row set from `categories::list`. It walks it by index and pulls id, name and icon from columns 0–2, kind from column 3, and a nullable budget from column 4. The order rank resets whenever the kind changes, and the budget becomes null or `fx::amount_json`. Nothing ties those numbers to the query except convention. The same pattern is being removed from the fixed-cost, entry and notification handlers, which now take typed values with `std::optional` for nullable columns. So `categories::list` should return records too: `id`, `name`, `icon`, `kind`, and an optional integer `budget`. That change lives in the categories store code and still needs a look there, along with any other callers of `categories::list`. Iterating the records with a range-for also removes the index bookkeeping.

The behaviour must stay the same. `order` resets per kind and counts up within it. A missing budget emits null. A present budget of zero must still emit an amount, which an optional keeps distinct from null. A test should pin down the list shape: kind grouping, order values restarting at 0 for each kind, and null versus 0 for budget.